Numeric controls that show live values keep whatever minimum and maximum they were given when the panel was laid out, no matter how the value is currently scaled. When the scale changes with the configuration (the RTC level shown raw or divided by 1000, Num Step turning into a tenths-scaled Auxiliary Throttle, the level switch taking the throttle's place), that fixed range no longer fits. Values can then be clipped or refused. Each numeric display should cover exactly what its underlying field can hold at the scale now in use. Slide controls should keep their own adjustment range.

Today ShowScaled sets only the precision and the value, which is the raw reading divided by the scale. It never changes the control's range. ShowFields goes through ShownField tables, each with a type, an offset and a scale, and nothing there sets a range either. So a control's limits are whatever the panel was built with. In ShowCommonValues the same control can be shown at scale 1 on one configuration and at scale 10 or 1000 on another. A range that fits one scale is too wide or too narrow for the other, and the displayed value gets coerced.

The range should come from what the field can actually hold. I'll write RangeByType(panel, control, type, scale). It maps Type::I16 to the int16 limits from numeric_limits, Type::U8 to 0..UINT8_MAX, and anything else (U16) to 0..UINT16_MAX. It then sets ATTR_MIN_VALUE and ATTR_MAX_VALUE to those bounds divided by the scale. ShowScaled calls it before it sets the value, so the range always matches the scale used for that reading. ShowScaled therefore needs a Type argument. At its call sites the farf level-switch path is U16, matching LiveU16, and the throttle, potStep and rtcLevel paths are I16, matching LiveI16. I'll also add RangeFields, which does the same for a whole ShownField table using each field's own type and scale. That lets panels with static tables set their ranges once instead of on every refresh. Both functions live outside the anonymous namespace so other code can use them, which means the header needs their declarations. ShowScaled, inside the namespace, calls RangeByType before its definition appears, so it relies on that declaration too.

One tempting option is to apply the range to every control unconditionally. That is wrong for slides: a slide's range is the adjustment the user is offered, and stretching it to the full int16 span would make it unusable. So RangeByType first reads ATTR_CTRL_TYPE and returns unless the control is CTRL_NUMERIC. If the read itself fails, it also returns without touching anything. Leaving the control alone is better than guessing.

Edge cases: the int16 range is asymmetric, so the upper bound is 32767/scale, not 32768/scale, and the lower is -32768/scale. Scales are always positive here, so dividing never inverts the bounds. The new code needs cstdint, limits and utility for the fixed-width types, numeric_limits and std::pair. The change to ShowCommonValues is only the added type argument. Only the level-switch line there is also rewrapped, and the label switching and the mappa slot handling stay as they are.

Tests should check that an I16 numeric control at scale 10 gets min -3276.8 and max 3276.7. They should check that a U8 field gets 0..255 and a U16 field at scale 1 gets 0..65535. A slide given the same call should keep its original range. Switching rtcLevel between scale 1 and 1000 should move its range each time, so the shown value is never clipped.